Opening a large question list feels slower than it should. As soon as a list is loaded, the similar-question hint in the edit panel starts indexing it straight away. Copying the list for the index and building the index both hold up the open, and the indexing takes a processor core while the open is still counting. The list should appear first, with the hint's indexing starting only after the window has shown it. The hint should still work once indexing finishes, and typing should never wait on it.

Right now the `listReset` handler in the `SimilarQuestionHint` constructor clears `m_index` and calls `rebuild()` directly. That call runs inside the signal emission, so it runs while the document is still being opened. `rebuild()` probably copies the whole list and hands it to a background job that `m_watcher` tracks. On a big list the copy alone delays the open, and the worker thread then competes with whatever the open still does before the window is drawn. Row edits already go through `m_rebuildPause`, so they do not have this problem. Only a full reset and the constructor rebuild at once.

I do not want to route the reset through `m_rebuildPause`, because 500 ms is an arbitrary wait after every open. I also do not want to drop indexing on reset. Instead I queue `rebuild()` with `QTimer::singleShot(0, this, ...)`, which runs it once control returns to the event loop, after the window has had its turn. Passing `this` as the context means a hint destroyed before the timer fires never runs the rebuild. In the meantime `m_index` is null, so `refresh()` shows no hint, which is what I want. I also set a new `m_indexing` flag at reset time so the hint knows an index is pending even before the job starts. I still need to declare the flag, make `rebuild()` or `indexed()` clear it, and check how `rebuild()` behaves if a second reset queues another call while a job is already running. While I am here I reflow a few long `connect` and `closest` calls.

A test should show that no index exists right after `listReset` is emitted. It should then show that the index is built once the event loop has run, that a hint then appears for a near-duplicate question, and that two quick resets leave one consistent index.